The export-log test assumes every build of the driver writes the "Debug Start" banner before the first export's entry line. The second product line writes no banner, so this test fails there. It should check each line's real log layout so both lines run the same suite.

Today the test checks that entry and exit lines exist for each export and that KWStartScan's entry comes before its exit. Nothing tells it which product line it runs against. The other log tests are being moved to a per-line test header, "TestLine.h", and this test needs the same. The second line's log has no banner, so its very first line should end with the KWInitializeDriver entry text, " : => KWInitializeDriver ". The first line's log should show the banner ahead of that entry.

I branch on QTX_TEST_LINE instead of using ByLine because the checks differ in kind, not just in one value. On line 2 I assert the banner is absent. Then I take the text up to the first CR LF and check that it ends with the entry string. The first line carries the pid/thread prefix, so I compare the suffix. I use ASSERT_GE on the length before substr so a short line fails cleanly and does not throw. On line 1 I assert the banner position is below the entry's position. That also fails if the banner is missing, since npos is the largest value.